The Qt host does its own atomic file writes and file reads, separate from the core's file routines, so the two can drift apart in how they write and how they report failures. The host should use the core's shared routines. Read failures should carry a kind the caller can act on, not just a message. A failed write must still leave an existing file whole. The host's header should describe what the write function is now, and the declarations there should fit the project's line length.

Today the header describes writeFileAtomically as writing through a temporary file in the same folder that is flushed and renamed over the target, and the implementation builds that on QSaveFile. I want the host to call the core's atomic-write routine (files::writeFileAtomically) and the core's bounded reader, and to keep the Qt function as a thin wrapper that takes a QString path and a QByteArray. Once that happens, the header comment should not restate the temp-and-rename mechanism: that belongs to the core. It should say the function is the core routine for Qt strings and keep the contract callers rely on: a failure at any point leaves an existing file whole, and the result is an empty error on success. The signature stays the same, so callers need no edits.

While I am in the header I am rewrapping the long override declarations (messageBox, openDialog, saveDialog, writeText, writeBytes) to a narrower column. The fake host's declarations get the same wrapping. Its signatures stay the same. The implementation gains a HostFailure kind on failures, so the fake host probably needs a way to fail reads with a chosen kind. The tests should still pin that a write leaves only the target file in the folder, and that a write cut short by a file size limit returns an error and keeps the old contents.